SQLite keeps a running count of the memory it uses. That count takes a global lock on every allocation, and nothing in the store reads it. The store's connections should be opened with that counting turned off for the whole process, so allocation-heavy store work stops paying for a statistic nobody uses.

Today TEmuStoreTables::openFile and openMemory each call close(true) and then go straight to sqlite3_open_v2. Nothing configures SQLite first, so it runs with its default memory statistics. Counting only stops if SQLITE_CONFIG_MEMSTATUS is set to 0 before SQLite initialises, and opening the first connection initialises it. Setting it per connection or after an open is therefore too late.

So I call EmuSqlSetUp, a std::call_once wrapper around sqlite3_config, before each open in both functions. The log's read-only identity open gets the same call, because it can be the first connection in the process. If something else already initialised SQLite, sqlite3_config returns SQLITE_MISUSE and SQLite simply keeps counting. That costs only time, so I ignore the result. The benchmark program calls EmuSqlSetUp itself before InstallCountingVfs, so it measures with the same setup as the application. A test should check that opening a file store or a memory store, repeatedly and after another connection already exists, still succeeds.